While recording, the recorder page redraws the whole window far more often than it needs to. On machines without a GPU, each level-meter change repaints at once and puts the whole window on screen again, separately from the rest of the refresh. This costs CPU ten times a second. Each tick should show its level gauges together with the same tick's figures, in one repaint.

Today TimerRegistrazioneTimer sets the recorded-seconds label and then calls setValue on ProgressSX and ProgressDX before diskUsage->refresh(). A QProgressBar paints as soon as its value changes. Each of those paints flushes the whole window, in software where there is no GPU, so one tick can put the window on screen several times. The gauges also show the new level before the disk figures of the same tick. The fix is a small helper in the anonymous namespace. It returns early when the value is unchanged. Otherwise it turns updates off on the gauge, sets the value and turns them back on, so the gauge is painted with the rest of the refresh instead of straight away. I keep the bar widget as it is; only how its value is set changes.

The pie chart in the disk usage panel has the same cost and is handled alongside this. The test should show the page and start recording. It then grows the file, raises the left level and ticks. A paint of ProgressSX, watched through an event filter, must see Lbl_Filesize already showing the tick's size, and the value must be 61.